Repairing a damaged table rebuilds the database into a new file, but another program can keep saving into the old file while that happens. Those rows are missing from the new file, or that program's journal is left beside it. A database reached through a symbolic link should also stay a link after a repair. If another program has the database open for reading or writing, the repair should report busy and change nothing.

Today repairTable checks the table and, when it is damaged, rebuilds the whole database into a new file from every row it can still read, then puts that file in place of the old one. Nothing stops another connection from writing while the copy is in progress. A row committed after a table has been copied never reaches the new file. A save left open leaves a rollback journal, and SQLite would play that journal into the new file as if it belonged to the old one. I'll hold SQLite's exclusive lock from the check until the swap, using an exclusive Transaction, rather than relying on the busy timeout. Then other programs get busy instead of writing, and any journal that is still there afterwards is not a save in progress, so it can be removed. The new file is written beside the database with a fixed suffix, and if the path is a link it replaces the file the link names.

Tests need to pin down several things. A writer that tries to save after the "copy" progress step gets SQLITE_BUSY, both for a whole save and for a save left open. No -journal, -wal or -shm file is left behind, and neither is the rebuild file. The row count comes back intact. Afterwards that program can save into the new file. Finally, a repair started while another program holds an immediate transaction is refused as busy and leaves the file unchanged.